Bullet code still reads the robot list straight off CBattleModel, in both Owner() and Setup(). The rest of the battle rules code now goes through the shared rule state for robots, field cells and hand definitions. These last direct accesses should move to that same path, so that the rule data has one access route and its layout can change without this code breaking.

Today CCom_GameBullet::Owner and Setup call FindRobotBySerial on model.m_lstRobots directly. Owner finds the firing robot by m_iOwnerSerial, and Setup finds the target by targetSerial before it calls SetOff. Elsewhere in the bullet code (HitTarget, Sweep, ClearBlastSpikes, StrikeArea), in the meteor and paratrooper helpers, and in the tests, reads of robots, cells, hand defs and the catch count are moving behind RuleState(model), which is declared in BattleRules.h. If these two sites stay on direct member access, the bullet type depends on two routes to the same list. That blocks encapsulating the model. The fix is just to look up m_lstRobots through RuleState(model) at both call sites. I won't add a wrapper method on CBattleModel, because the accessor already exists and the other files use it.

Behaviour has to stay the same. The same list is searched, a missing serial still returns null, and the MoleDrill aim still checks target before it uses it. This file probably needs the BattleRules.h include if it lacks it. The existing bullet and meteor tests, which now seed robots through RuleState(page.m_Battle), should check that owner and target lookup still resolve.